The select tool's behaviour when the user cancels the selection dialog is not covered for every object type. For *FILE, *PGM and *DTAQ, a cancelled dialog, or one that ends any way other than OK, should print nothing on standard output, exit with the "not chosen" status, and report the cancellation on standard error. The list caption should match the object type, including "Library data queues :" for *DTAQ, so scripts and users can rely on this.

The select run tests already check that failures exit with one and mention "cancelled" on standard error. They do not drive the dialog itself to a user-chosen end. The dialog model test now shows the program template captioning its list by object type, "Library programs :" for *PGM and "Library data queues :" for *DTAQ, while *FILE keeps "Library files:". I want the command-line path tested through the installable `selection::DialogRunner`. A fake runner records the dialog's title and listCaption and returns a chosen outcome. That lets me see which template and caption the selection tool actually built, without a real Qt event loop.

A table-driven test covers kDialogCancel for each type. It also covers an arbitrary return such as 7, because any outcome that is not OK should be treated as Cancel rather than misread as a selection. For every case the test asserts the kExitNotChosen status, empty output, the expected caption, and "cancelled" in err. I uninstall the runner with nullptr after each Run so later tests do not pick up the fake. SCOPED_TRACE on the type makes a failure show the object type of the row that broke, though the two *DTAQ rows share it. The comment mentions the OK path printing the chosen entry, but these rows only pin down the cancel side.